Calling autoAdjustmentFilters with only an image never takes faces into account. It always behaves as if no faces were found, so the CIFaceBalance step is never offered on that path. Callers who can detect faces should be able to register a face detector once. The one-argument call should then use it, and fall back to the current face-less behaviour when no detector is registered.

Today the one-argument autoAdjustmentFilters simply forwards to the overload taking a face list, passing an empty list. So callers who don't compute faces themselves never get CIFaceBalance. I'll add a process-wide FaceFinder installed via setAutoAdjustFaceFinder. It sits behind a mutex, and I copy it out under the lock before calling it, so the lock is not held while user code runs and a concurrent replacement can't tear it. I only ask the finder when the image is non-null and its extent is finite and non-empty. Infinite or empty images make no sense to scan. Passing nullptr uninstalls it.

While here, highlightShadowAdjust's mask blur probably shouldn't chain applyingFilter blindly. I'll build CIGaussianBlur through Filter::make and only set the mask if the filter exists and yields an output. The test should install a finder that counts calls and checks it receives the same image. It should confirm CIFaceBalance comes first in the list, then uninstall and verify CIFaceBalance disappears.